In the lane runtime, every output of every voice node gets its own block-sized buffer, eight lanes wide. Large voice patches therefore use much more memory than they need, and some fail the sound memory budget. Outputs whose lives never overlap should be able to share a buffer. The plan builder should give each output the buffer the load's sharing decision chooses, and the memory figure should count only the buffers actually made. Linking, steady inputs and kernel leading must behave exactly as before, whether sharing is on or off.

Right now buildLanePlan walks the entries and calls newBuffer for each output of each node. Two later steps rely on that one-to-one mapping. First, the linked and steady analysis builds an unordered_map from buffer address to that output's linked flag and steady flag. Each input's source pointer is looked up in that map to mark the output linked, or to point steadySource at the source's steady flag. Second, the leader/follower search checks whether a follower's single input reads the leader, using the test input.source == leader.outputBuffers[0].

After the change, the buffers come from a layout computed at validation time. It gives a pool count (layout.buffers), each output's index into that pool (bufferOf, offset by firstOutput per node), and per-node counts of buffers made and summing buffers. Once two outputs share one buffer, an address no longer identifies an output. The map would be ambiguous: emplace keeps only the first entry, so later sharers would never be marked linked, and their steady flags would be wrong. The leader test could also match a follower that reads a different output which happens to reuse the same memory. So I can't keep address lookup. Each source has to carry its identity directly.

I'll add entry and output fields to PlanSource, left at -1 for the zero buffer, and fill them in when the sources are collected. PlanInput gets a `from` source, set only when exactly one non-late source is read in place, and left at the default otherwise. The linked marking then indexes plan->entries[entry].linkedOutputs[output] directly. The steady condition becomes input.from.entry >= 0 instead of "found in the map and no sum". That is equivalent, because `from` is set only when there is no summing buffer. Constant inputs and zero sources keep entry -1 and so mark nothing.

For leading, I'll compute each entry's first qualifying reader in one pass. A reader qualifies when it has a kernel, is off any loop, has a single input with no sum, no constant, no steady source, and reads output 0 of an earlier entry. Then each eligible leader asks leads() of that one reader. The old loop took the first follower matching the address, checked leads(), and broke whether or not that succeeded. The new pass keeps that rule: only the first reader is tried. One difference: the old loop skipped followers that were already led. In the new pass, a follower's single input names exactly one source, so it can appear as the first reader of only one leader. That makes the led check unnecessary. This pass also removes the quadratic scan.

The pool is allocated up front, layout.buffers buffers zeroed through newBuffer. plan->outputBuffers records that count, and each entry's buffersMade records made plus sums, so the memory accounting can be checked against what validation charged. Elsewhere, the header has to declare the new fields and the layout parameter, VoiceSection::build has to take the layout, and compile has to pass it through. Whether the layout's made/sums indexing by render index agrees with entry.node is worth a look. I'm assuming entry.node is a render index, since it is used that way here.

The tests should play a phrase whose notes overlap and release, so voices come and go, with sharing on and with it unset. The output should match sample for sample. Tests should also pin down that an output sharing a buffer with an earlier one is still marked linked. A follower reading a reused buffer, but a different output, must not be led. And the buffer count should fall below one per output when lives are disjoint.